Running a command group such as "compute storage-migration" with a word that names none of its subcommands prints the group's help but exits with status 0. A script cannot tell a typo from success. The help should still be printed, the group alone should still exit 0, and an unknown word should exit 1.

Right now the storage-migration group handles two cases the same way: no words at all, and an unknown word like "nope". Both print the group's help, starting with "Manage storage migration jobs for Vantor Systems Virtual Server instances.", and both exit 0. The existing test even states this by name and checks status 0 for both. The behaviour is probably not special to this group. The same rule should hold for every group, including "help <group> nosuch" and "config set" with a misspelled key, so I'll make the fix in the shared group dispatch rather than in each command.

For this test, I'll keep the single loop over both word lists and make the expected status depend on whether the words are empty: 0 when empty, 1 when not. The output assertions stay the same, since the help text is unchanged. Only the exit status differs. I'll rename the test so its name says the unknown-word case fails. The wider root test should pin down, for each group, that the output matches the bare help exactly and that stderr stays empty.